The shared buffer, pooling, clock, scheduler and related infrastructure types (ldm_buf, memory_pooled, RID, scheduler, the timers and so on) now live in the brindle namespace, but this header still forward-declares ldm_buf at global scope and names memory_pooled unqualified. That means it no longer refers to the real types and won't build against the library as it stands now. handle_value_set should keep its interface and behaviour unchanged while referring to the library's types where they now live.

The header forward-declares class ldm_buf at file scope and derives handle_value_set from memory_pooled<handle_value_set>. It also uses ldm_buf* in several places: the constructor's buffer parameter, get_buffer(), hold_buffer(), the held buffer_ member and the borrowed_buffers_ vector. Once ldm_buf is defined inside brindle, a global forward declaration names a different, incomplete type. Any caller passing a brindle::ldm_buf* would then fail to convert. memory_pooled, presumably brought in through pools.h, would not be found unqualified at all.

I'll wrap the forward declaration in namespace brindle and qualify each use explicitly. I'm not reaching for a using-declaration or a using namespace in the header. That would leak into every includer and hide which names really come from the library. The other headers moving at the same time, such as the user_tag header, stream_manager and message_reliable, take this same explicit-qualification approach, so staying consistent matters. handle_value_set itself stays at global scope, and the unset constant, the max_pairs limit and the refcounting logic don't change.

Elsewhere, the matching source file needs its definitions of the constructor and hold_buffer to use the qualified parameter type, or they won't match the declarations. Anything that calls get_buffer() or passes buffers in should already be holding brindle::ldm_buf*, though that still needs a look. This is a purely compile-level change, so the real test is that the whole tree builds. The existing handle_value_set tests for refcounting, buffer holding and pair moving should then pass untouched.